tavren-gen does not handle errors the way tavren does. It prints its help and its summary line without checking the writes, so output that fails, such as a full disk or a closed pipe, still exits 0. Its --commits and --seed values are not range-checked on the command line the way tavren checks its numbers. An empty DIR silently writes events/ into the current folder. Its errors should match tavren's: one line on standard error, exit 2 with a pointer to --help when the command line is wrong and nothing was written, and exit 1 when writing fails, standard output included.

Today main catches CLI::CallForHelp and hands it to app.exit, which prints the help without checking the write. Any other parse error gets a one-line message and exit 2. Generation failures get a one-line message and exit 1. The summary goes out through a bare printf that nobody checks, so a failed standard output still ends in exit 0. --commits and --seed rely on CLI11's own conversion, so a negative commit count only fails later inside generate_workdir, as std::invalid_argument with exit 1, although it is a usage mistake. A leading-zero value may also not be read as decimal; tavren's test of "010" and "012" as 10 and 12 suggests that is a risk. DIR is required, but the empty text passes that check and is a real hazard.

The tavren driver already solves these problems with its own write_out and whole_number, so I am moving them into shared headers, standard_output.h and whole_number.h, rather than copying them. I am also adding ignore_write_signals, so that a closed pipe turns into a write error instead of killing the process. The driver should call the same function, since its csignal include goes away. Catching CLI::Success covers help and version alike. Both go through write_help_or_version, so a help that cannot be written is reported with exit 1. One small report helper keeps the message format and decides when the "; see tavren-gen --help" suffix appears: only for exit code 2.

On the validators, --commits is limited to 0 through INT_MAX and --seed to 0 through UINT64_MAX. The driver's old whole_number took long long bounds, and UINT64_MAX does not fit in that type, so the shared version has to take a wider range; I need to check that it does. The driver's calls also move from check to transform, probably so that the value gets rewritten in decimal form. The same applies here. The empty-DIR message copies the driver's wording. I check it after parsing, so it can still be refused with exit 2 before anything is written. generate_workdir's documentation now also covers a tvn_dir, or its events/, that exists but is not a folder, which already surfaces as an exit-1 error.

Tests should cover these cases:
- A negative or non-numeric --commits exits 2 with the suffix.
- "010" for --commits is read as 10.
- A --seed at UINT64_MAX is accepted.
- An empty DIR exits 2 and creates no events folder.
- Writing the summary or the help to an unwritable standard output, such as /dev/full, exits 1 with a single error line.
- A write failure never carries the --help hint.